When the program starts with the "show info" setting on, the about window opens before the main countdown window is on screen. The about window ends up under the count or appears alone. The count should be visible first, with the about window above it.

Right now main calls principal.Iniciar(), then, if LeerMostrarInfo(gral.RutaPrograma) is true, calls principal.mnuInfo_Click() directly, and only after that calls principal.show(). The about window is therefore created and shown while FrmMain is still hidden. When the main window then shows, it can cover the about window, or the window manager may stack them badly. Moving the call after show() alone is probably not enough, because no event loop is running yet. The main window may not have mapped or painted when the about window appears.

I will keep the LeerMostrarInfo check but place it after show(). The mnuInfo_Click call will go through QTimer::singleShot(0, &principal, ...), so it runs once app.exec() starts processing events. Using principal as the context ties the call to that window's lifetime. This needs the QTimer include. A check should confirm the count window is visible first, that the about window sits above it, and that with the setting off no about window opens.